The "Сервис" menu stops at "Провод и окно сердечника…" and "Регулировка тока…". Once a design is calculated, nothing shows what building it takes. A user can't see how much wire to buy for each winding, its mass and resistance cold and hot, the copper and steel losses, the efficiency and heating, or how to count turns with a test winding. A third item is wanted, "Намотка и потери…", greyed until a calculation. It should open its own modal window with F1 help, for both rod and toroidal cores, so the calculator covers the step from figures to winding.

The header holds every control and menu id in the calculator, one namespace per window. The menu part ends with MSwire at 2021 and MSregulation at 2022, and the comment above them lists only those two "Сервис" items. Each window that opens from the menu gets its own namespace with a window class name and ids in a band of its own. The regulation window's ids run in the 4800s, up to ElectrodeHeading at 4819. Before the new window can be built, its menu command, its class name and every control in it need an id. The uniqueness test and the help mapping also need something to refer to.

The menu item is simple: MSwinding at 2023 comes right after MSregulation, and the comment now names all three items. The end-to-end tests find the item as the third row of "Сервис", so the resource order has to match. The help code already switches on menu ids to pick a context, and it will need a case for MSwinding that returns the winding window's context.

For the window I open a new namespace, winding, with kWindowClass L"ZolvanWinding" so tests can find the window by class and caption. I give it a fresh band from 5000 instead of squeezing it into the spare room of the regulation band. Inside, each hundred is one group. The three frames sit at 5001 to 5003. The boxes the user types into and the Close button sit in the 5100s. The built windings are in the 5200s, the losses and steel in the 5300s, the test winding in the 5400s, and the labels in the 5500s. That keeps the ids readable, and a stray collision would show up as an id out of place in its group.

The windings table has two columns, one per winding. I pair every row from Length to Loss: winding I's box one past a round ten, winding II's one above it (Length 5211 and Length2 5212, up to Loss 5271 and Loss2 5272). The code that fills the table can then go from a row to the second winding's box by adding one. The rows step by ten, which leaves room for more windings without renumbering.

The main edge case is the core type. A rod core needs leg width, stack thickness, window width and height. A toroid needs outer diameter, height and window diameter. Both sets live in the same namespace with comments saying which core each belongs to, since only one set is on screen at a time. Their ids must still all differ, because the window is built from one table. The labels follow the same split: LegSizeLabel against ToroidSizeLabel, and WindowSizeLabel against WindowDiameterLabel.

The control-ids test should add MSwinding to the menu's ids. It should also add the winding window built for both CoreType::Rod and CoreType::Toroid, so that any clash with another window's ids, or between the two core variants, fails. Beyond that, the help tests should pin down that F1 on the greyed third menu item and inside the window both give context 11. The end-to-end tests should show the item greyed before a calculation and enabled after one, and that it opens the window by class and caption.